The solver reads a possessive that the word list lacks as its stem, a little less likely, and then scores the next word as if it followed the stem. That misleads it. In the KING'S CROWN sentence, the solver prefers A PING'S CROWN, because PING appears after A in the sources. What follows a possessive (MURPHY'S LAW) is not what follows its stem. The model built from the sources should carry some record of what tends to follow a possessive it has no entry for, so that the scorer can use those pairs.

Today the builder counts words, pairs and sentence ends straight from the texts, and each possessive is its own word. A common possessive like KING'S gets its own pairs. One seen once or twice, like HELEN'S or REALITY'S, contributes little, and a possessive never seen has nothing at all. When the scorer meets such a word, it can only fall back on the stem's pairs. The stem's neighbours are the wrong context: a noun phrase usually follows a possessive, and whatever follows the bare stem can be something else.

My plan is to add a pooled word, "'S", exposed as LanguageModel::Possessive. It gathers the counts, sentence ends and following pairs of the possessives seen at most twice (RarePossessiveCount). The rare ones stand in for the unseen ones better than the frequent ones do, since the frequent possessives have settled contexts of their own. A new poolRarePossessives runs over wordCounts, pairCounts and lastCounts before the vocabulary is built. For each pair whose first word is a rare possessive, the count goes to "'S" plus the rest of the pair. The counts and sentence ends of the rare possessives add up into the pooled word.

I leave the originals in place, so the model still knows HELEN'S itself. Pairs whose second word is a rare possessive are not pooled, and neither are pairs starting from Start. The check on Start is there because the sentence-start marker could otherwise be taken for a first word. A word must be longer than two characters, so "'S" alone never counts as rare. If no rare possessive exists, nothing is added, so the scorer must tolerate WordIndex(Possessive) being empty; the model side probably does.

The pooled entry also has to get into the vocabulary. That happens because it sits in wordCounts before the vocabulary is sorted by count. The scorer and the model get matching changes elsewhere. The tests should pin down three things. First, the pooled word exists. Second, LAW after it scores well above LAW's own probability. Third, the KING'S CROWN sentence solves correctly.